The formula layer still names its error-code type and header after the spreadsheet module (TwbSpreadSheetFormulaErrorCode, wbSpreadSheetFormulaErrors.h), even though formula values are not spreadsheet-specific. The error code should carry a general formula name so that the formula code reads consistently and stands apart from the spreadsheet module.

Right now the formula value header includes wbSpreadSheetFormulaErrors.h. The scalar variant, EwbFormulaErrorValue, RaiseFormulaError and IsError are all written in terms of TwbSpreadSheetFormulaErrorCode. Every function that pulls a code out of a scalar does so with std::get or std::get_if on that type. In this lookup file, Locate and LocateSorted re-raise an error found in the lookup value that way. I am renaming the type to TwbFormulaErrorCode and switching the include to wbFormulaErrors.h. The enumerators, such as ecNA and ecNone, keep their names, so behaviour does not change.

Because std::get and std::holds_alternative name the alternative by its type, every call site has to switch at once, or it will no longer compile against the new variant. That covers the lookup, information, math, logical, conversion and evaluator code. The other path would be to keep the old name as an alias, but that leaves two names for one type. The spreadsheet side also needs a check for any code still using the old name. No new test is needed: the existing formula tests should pass unchanged, for example error propagation through MATCH/LOOKUP, IFNA, and ERROR.TYPE returning the same code numbers.